Opening a stream address can wait a long time on a slow or silent server, and while it waits the library's other operations seem to queue behind it. Opening a local file, starting playback or sliding a volume from the window thread can stall until the remote opening finishes or fails, which freezes the player. A failure handler that opens the next file at once, as the window does when a radio address fails, must also work from inside the handler. Both cases need to behave and be covered by tests.

The existing tests in this file check that slow, silent, mute and short-lived loopback servers never hold up the caller of the engine's Open, that a deadline ends an opening, and that Stop, another Open or the engine's end cancel it. They cover the engine and its worker. They do not cover the layer underneath, TAudioLibrary, where StreamCreateUrl blocks on the network in the calling thread. If that call holds a library-wide lock for the whole connect and read, then StreamCreateFile, ChannelPlay and ChannelSlideVolume on another thread wait for the server. In the player that other thread is the window thread, so the UI freezes even though the engine put the opening on a worker. I still need to check how the library serialises its calls.

The fix I favour is to do the slow network part of StreamCreateUrl without the shared lock, and take the lock only to register the finished stream and hand back its handle. Another option is one lock per stream. That is a larger change, and it still leaves the creation path blocked on the network while holding whatever guards the handle table. Making every call asynchronous would change the public API the window relies on, so I rule that out.

The second case is re-entrancy. SetOnOpenFailed handlers run when the worker reports a failed address. The window reacts by calling Open on the next track straight away. If the engine calls the handler while it still holds its own state lock, or while it is still tearing down the failed opening, then an Open from inside the handler can deadlock or be lost. The handler should run only once the failed opening is fully retired, so that a nested Open starts a clean new opening and GetStatus reports it as playing.

There are edge cases in the first test. The opening must really be blocked on the server, so the test waits on WaitUntilHeld with kBound before it runs the other operations. If the request never arrives, the test must not hang; it skips the operations and fails on the held assertion after Release and join. The operations get a generous bound from FinishesWithin. The `returned` flag has to be false afterwards, which proves they finished while the opening was still pending. After Release, the URL stream should still open and return a nonzero handle, and the file stream should report Playing.

The second test uses a server that closes after the response, so the address fails. The handler records the failure and opens sweep_b. The test plays 9001 frames and compares them with the decoded file, skipping the first kRamp frames. It checks that the only event is the one failure, so the handler does not run twice and no stray sync or end events appear.